Counting matches in a document fails when a box falls over an image whose encoding the engine cannot rewrite, such as a JBIG2 scan with an invisible OCR text layer. Counting writes nothing, so it should still count the text there. Only a redaction should refuse such an image.

Right now frame_images runs in every walk mode. It returns early only when page_boxes is empty. So a count over a page with a box on an unrewritable image fails in the same way a redaction does. That is wrong: counting never copies or edits an image, so it has no reason to look at the image's filter. I'll make frame_images return 1 at once unless the mode is kRedact. I prefer this to catching the error in the count path, because then counting never reaches the rewrite code at all. A test should pin down the OCR case. Redacting "secret" over a JBIG2 image returns 0 with an error naming /JBIG2Decode, while count_matches on the same input returns 1.

The fuzzer's invariant then has to loosen. It aborts when count_rc differs from redact_rc, and now a count can succeed where the redaction fails. What still has to hold: if counting fails, the redaction must fail too. And when the redaction succeeds, the two match counts must be equal. So I'll abort when count_rc is below 0 but redact_rc is 0 or more, and also when redact_rc is above 0 and the match counts differ. check_walk stays keyed on redact_rc.